This word-search test file, like several others in the tree, does not match the project's formatter style. One include sits out of alphabetical order. The table of test entries is packed unevenly. Many rows of the expected-answer table run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under formatting noise and probably trips any format check. The file should be formatted exactly as the formatter would leave it. The tests must keep the same meaning, with every expected string byte for byte unchanged.

The test includes `common/testing/test_support.h` last, after `format/key_index_stats.h` and `xv2view/core/test_dictionaries.h`, so the include block is not sorted. The `entries` vector in `WordSearchTest::SetUp` is spread over three lines of uneven width. In `EachKindOfAnswer`, most rows of the `Case` table put the word, the flag, the kind, the keys, the two numbers and the full answer string on one long line. It reads well enough, but it is not what the formatter produces, so any formatter run churns this file.

The cause is plain: the file is not laid out the way the formatter lays it out. The same drift shows up in neighbouring files. They have misaligned trailing comments on the `WordPlace` fields and on `KEY_GROUPS`, includes out of order in the conversion test, and long `EXPECT_EQ` calls in the command-line test. I want to fix them all in one pass so the tree is formatter-clean together.

I could reflow the tables by hand, or wrap them in formatter-off regions so the worked-example grouping stays exactly as written. I prefer to take the formatter's output as it is, even where it looks a little odd, such as the column alignment it gives the eight `entries` cells. Off regions tend to spread, and every one of them becomes a place where the style is argued again. Accepting the tool's layout keeps later diffs small.

The real risk is in the string literals. When a long expected answer is split, the two pieces are joined again by adjacent-literal concatenation. So each split must fall at a place that keeps the text identical, for example between "no press of " and "\"next\"", or between "it is " and "record 7". A split must never fall inside an escape sequence or inside a multibyte UTF-8 character such as those in "dzień dobry", "żółw" or "aleж". The `"\xF1"` in the entries must stay whole. In the other file, the `"\x02" "ad..."` pieces must stay separate literals, because merging them would let the hex escape take in the following letters. The reordered include also must not depend on anything declared by the headers that used to come before it. That is probably fine, but it is worth a build to confirm.

Nothing else needs to change in behaviour. This is layout only: no identifier, value or expected message changes, and the `Kind` values and `WordPlace` fields stay as they are. Comments that get rewrapped, such as the one on `dropped_duplicate`, must keep their wording.

No new test is needed. The existing suites, the word-search cases and the byte-for-byte conversion checks especially, should pass unchanged. That proves the literals were rejoined correctly. I also want to run the formatter a second time and see it leave every file alone, so the result is stable and does not drift again.